Metafiles exported from a page are only partly readable by emf2svg-conv. A sparse page, one whose last drawing is a text, cannot be converted at all. The demo's second page is one such page, and the tests work around it by padding pages with wiring. Characters beyond ASCII (µ, °, €, curly quotes) come out wrong, because each byte is widened on its own. The white page outline does not say which pen draws it. I want every exported page, sparse or not, to convert in emf2svg-conv and printemf with all its texts shown correctly, and the tests should prove this for each page.

Today the drawer writes each text as an EMR_SMALLTEXTOUT record. It writes a 52-byte EMR_EXTCREATEFONTINDIRECTW. PutWide widens every byte to a UTF-16 unit with a zero high byte. For an empty default page the tests pin seven records: header, font, select, 18, select, rectangle, EOF. The rectangle outlining the page comes straight after the second select, with no pen chosen for it. The test's own comment blames emf2svg-conv: it is said to refuse any text record within about 1,300 bytes of the end of the file. So PageWithEverythingPassesRealReaders draws 60 vertices of wiring after its texts, and the demo test gives up on its second page.

I no longer trust that explanation. The 52-byte font record is shorter than a full logical font with its face name, which probably lets a reader run past the record while looking for the name. The small-text record is also probably handled less carefully by readers than EMR_EXTTEXTOUTW. Padding the file only hid the symptom. So the font record grows to its full 104 bytes, holding faceNameChars of 32 UTF-16 units. Texts go out as EMR_EXTTEXTOUTW, with advances taken from the PDF font so that both exports give a text the same length. The header and its record count change to match. On the empty default page, the font record is 104 bytes and a select of the stock black pen (0x80000007) now comes before the page rectangle. That makes eight records, and the expected file size grows by the extra 52 font bytes and 12 select bytes.

Beyond ASCII, the model text is Windows-1252. PutWide should therefore map each byte through Windows1252ToUnicode and write it with a Put16. Bytes such as 0x80 and 0x93 are not Latin-1 code points, so widening byte by byte is simply wrong for them. Separately, readers merge loose move-to and line-to records into whatever path they drew last and then leave them unstroked. Lines outside a path are therefore gathered into one polyline per run of connected segments. Begin has to flush a gathered line first so that it keeps its place among the records, and Finish has to flush it too.

The edge cases to cover in a test are a component with an empty inner text and an empty title, and a title mixing µ, °, €, curly quotes, a backslash, an ampersand and angle brackets. The ampersand and angle brackets matter because emf2svg-conv's SVG output has to escape them. The sparse page must end on a text, since that is exactly what used to fail. The loader should also keep the title exactly as written, so the test checks outerText before reading the picture back.

Rather than grepping each SVG by hand, I want a shared check that converts a file with emf2svg-conv and confirms that every text on the page appears in the output. It should return the SVG so callers can look for more, such as an image element. This check then replaces the ad-hoc conversions here, in the demo test (which now loads the document and checks both pages, looking for "U1 TL071" and "Preamplifier"), and in the command-line export test for One.emf, Two.emf and two.emf. Those callers need the diagram, library and document loading includes.

In this file the tests should pin the exact byte sizes, the record-type sequence and the count of 8, along with the tail bytes: select black pen, rectangle with bounds 2100 by 2970, EOF. They also run the check over every page written by EveryPageToItsOwnFile, named by MetafileName. The old comment about the 1,300-byte refusal goes, because the wiring is no longer a workaround.